Three small gaps at startup need fixing. When neither TempDir is configured nor TEMP is set, the directory check has no folder name and gives a useless error; it should stop with a fatal message that names what is missing. A configuration check should record in the log how many warnings the configuration produced. Running out of memory should also reach the log, from any part of the program.

Today checkdirectories passes cfg.tempdir straight to checkdir. If TempDir is absent and TEMP is unset, that path is empty, so any complaint checkdir makes has no name in it. I want an early test for an empty tempdir. It logs a FATAL ERROR saying TempDir is missing and TEMP is not set, then exits with status 1. That names the keyword the user has to add. In the check path of runcommand, warnings appear on screen only. Before "Configuration checked", I log run.configwarnings when it is above zero, using the singular form for exactly one. Someone reading only the log then knows there were warnings. The check must be done before the nothing-more-to-do line.

outofmemory currently sits in the anonymous namespace and only fputs to stderr. I move it out, so other files can call it, probably through a header declaration that I still need to check, including whether it carries [[noreturn]]. It calls logoutofmemory and then still exits with _Exit(255). That keeps the failure path short and avoids unwinding while memory is gone. logoutofmemory must not allocate; I need to verify that. Tests should cover: an empty tempdir with TEMP unset gives the fatal message and exit 1; check mode logs "1 warning" and "N warnings" correctly and logs nothing when there are none.